Several tests build a word list in a ProgramState from "estonian|foreign" strings, and several read it back into such strings. Each test writes the same loops over EstonianWords, ForeignWords and WordCount by hand, which makes the tests long and easy to get subtly wrong. The tests should share one way to fill and read back the list, with the separator chosen by each caller.

In the dictionary round-trip test I fill s by splitting each entry on '|' into EstonianWords and ForeignWords, then set WordCount to the entry count minus one. Afterwards a single loop builds two lists. One is the in-memory list over all entries. The other is the read-back list, limited by k <= read.WordCount. The CSV test does the same fill with '=', and its listOf builds "est=foreign" up to WordCount. I'm moving this into shared test helpers declared next to cells() and typeText. setPairs takes a separator that defaults to '|'. pairsOf takes a separator and a count, where a negative count means "up to WordCount". I need the explicit count because the written state can hold more slots than the read-back WordCount covers.

Here the memory side uses pairsOf(s, '|', list.size()) and the read side uses pairsOf(read). That matches the old k <= read.WordCount bound, as long as read.WordCount + 1 does not exceed list.size(), which the old loop also capped at by stopping at k < list.size(). listOf in the CSV test becomes pairsOf(state, '=').join('|'). A sep of '|' with section(sep, 1) keeps any later '|' in the foreign part, as before. The existing comparisons against after and after.mid should pass unchanged.